Some requests decide what to read by checking whether a name beside the file exists, without opening it. Examples are a DCS plate file or another member of a separation family. These checks go to the disk every time. Within one request, the same name can therefore answer "present" once and "missing" later, and a reply can mix files from one moment with family members from another. A pooled entry also keeps separations that were chosen from neighbours that have since appeared, vanished or been replaced.

Every existence check should belong to the request's single moment, just as the opened files do. A name found missing should still be missing at that moment. When the answers no longer hold, the request should read again, and a stale pooled entry should be reopened.

Today RequestVersions records only the names a request selects, each with the file identity it named. For every new selection, NameMovedOn looks at all recorded names again and returns a pointer to the first one that no longer names its file. The scope is then marked, and Run reads again, up to kAttempts times in all. Names that are only looked at, such as DCS plates or separation members, never go through the scope. Recorded also returns null as soon as m_Files is empty. So the request's "one moment" covers opened files but says nothing about names whose presence or absence changed the result.

I want the scope to answer those looks itself. RequestVersions becomes a platform::NameLooks and installs itself as the thread's looks in the constructor. It keeps the outer one in m_OuterLooks and puts it back in the destructor, which becomes an override. A nested scope is not active and installs nothing.

Look works in three ways. It answers a selected name with that file's identity, and a name it has already looked at with the recorded answer. A first look reads the disk, then checks every earlier name again, then looks at itself once more. This mirrors Record. Recording the first answer without this check would let the moment drift. NameMovedOn has to cover the looked names too, and those are stored in narrow form. So it changes to return a bool and write the name's text into a u16string out parameter. A missing name carries an unknown identity, which is why comparisons go through SameLook rather than SameFile. Recorded should also answer names looked at before, as long as their identity is known, and it must not stop early when nothing is selected yet.

Other parts need to change with it. The pool entry records what its reader's open looked at. On reuse, the pool checks those looks still hold and, if not, retires the entry with its own reason. FindEntry should close an entry whose name now names nothing. A file the request already holds, placed again at another offset or distortion, should be opened from the held descriptor, so I also expose HeldFile.

Tests should pin down five behaviours:
- Looking at the same name twice in one request gives the same answer, even if the disk changes in between.
- A family member that appears or vanishes between a first look and a later selection makes the request read again, or throw "changed while it was read" after the last attempt.
- A pooled entry whose neighbours changed is reopened.
- The outer looks are restored once the scope ends.
- A deleted file's entry closes instead of being served.